When a document is converted to an .sxw archive whose name or path is too long for the file system, the whole conversion runs first and only the final packing fails, reported as a write error. That failure should come before any conversion work, reported as the output not opening, as other outputs already are.

Today `pack_content` checks only one thing before converting: it stats `archive_path` and returns `open_output` with `EISDIR` if a folder stands there. Then it creates the scratch content file, runs the converter, and calls `sxw::pack`. A name longer than the folder's name limit, or a path that is too long overall, passes the early check and fails only in `sxw::pack`, as `write_error`, after all the work is done. `OutputFile::create` already has the full set of checks (`pathconf` for `_PC_NAME_MAX` falling back to `NAME_MAX`, length checks, the folder check with `EISDIR`). So I am moving those checks into a free `can_take_output` and calling it here, rather than copying the length rules into this function. The complete-reading path, which calls `std::filesystem::is_directory`, gets the same check so that all three places follow one rule.

The errno behaviour needs care. `can_take_output` sets errno when it returns false, and it short-circuits ahead of `content.create`, so the errno reported always comes from whichever step failed. A folder at the path should still give `EISDIR`. The `stat` buffer is now needed only to read the final size, so I am declaring it where it is used. A test should check that an sxw output whose name is too long returns `open_output` (probably with `ENAMETOOLONG`) without running the converter or leaving a scratch file, and that a folder at the path still gives `EISDIR`.